Saving a resource library uses its own inline write-and-commit code instead of the project's common file-writing path. Saving should go through the same path as other file writes, so it gets the same replace behaviour and error reporting everywhere.

Right now ResourceLibraryWriter::Save calls Build, opens a QSaveFile on the path, writes the bytes and commits. If open fails, the write is short, or commit fails, it throws VemoxError with "Cannot create file %1". That duplicates logic that belongs in one shared place. It also ties this file to QSaveFile directly and gives it its own error message, so it can drift from whatever other savers report.

I'll replace the body with a call to FileWriter::replace(path, bytes) and swap the QSaveFile include for support/FileWriter.h. The replace semantics and the thrown error text now belong to FileWriter. I still need to check that it throws on failure rather than returning a status, because Save has no return value to pass one on. Build stays exactly as it is. A test should cover two cases. First, Save writes exactly the bytes from Build. Second, saving to an unwritable path throws.